With block reading on, a query only reads rows by running its statement from the start and stepping over everything before the wanted block. Going to the last record of a large result, or walking backwards from it, therefore steps over nearly the whole list to get at its tail. I want to be able to give a query the same SELECT in the opposite order, for lists whose order has no ties, so that blocks near the end are fetched from that end instead. Walking either way must still return exactly the rows and order of a full read.

Right now `leBloco` always works forward. It prepares `sql_` through `sqlLocal` and hands the fresh statement to `leLinhas`, which steps over `bloco * kLinhasBloco` rows and then reads up to `quantos` blocks. The walking-on heuristic makes `quantos` grow with the block number, so a forward walk runs the statement only a few times. A block near the end of a long result still costs stepping over almost every row before it, and that is exactly where "ultimo" and a backward walk begin.

Inverting the ORDER BY automatically is not something I want to attempt. `traduzNomesTabelas` already rewrites the SQL, which makes rewriting look tempting, but flipping arbitrary ordering clauses is fragile. Even a correct flip only reproduces the exact reverse sequence when no two rows tie. So the caller supplies the inverse text through `defineSqlInverso`, and takes responsibility for the order being tie-free. It closes the query the same way `defineSql` does. `defineSql` clears `sqlInverso_` so that an old inverse never outlives the statement it belonged to. To let both texts share the table-name translation, `sqlLocal` takes the SQL as a parameter. The four existing callers in `executaSql`, `abreInterno`, `leBloco` and `quantidadeRegistros` pass `sql_`.

A new `leBlocoPeloFim` is tried first inside `leBloco`. It applies only when an inverse is set, `total_` is known, and the block's first row is below the total and at or past half of it. Earlier blocks are cheaper to reach from the start. The block's rows run from `inicio` to `fim = min(inicio + kLinhasBloco, *total_)`. In the inverse statement I step over `*total_ - fim` rows, then read `quantas` rows and store each at slot `n - 1`, counting down. That puts the block back in forward order. Only after every row has arrived do I resize `blocos_`, move the block in and add `quantas` to `linhasLidas_`. A failure partway leaves no partly written block behind.

The edge cases all meet at one point: the count and the data may disagree. If the inverse statement runs out early, either while skipping or while reading, I return false. `leBloco` then falls back to the forward read, which finds where the rows really end. A `total_` of zero, or a block starting at or past it, never takes the new path. The last block may be short, which `fim` handles. Reading from the end fills a single block and does not use the `quantos` heuristic. Backward steps are one block each, and each costs only the rows after it, so that seems right. The code also assumes the inverse has the same columns as the forward query, since it reads `largura_` columns; that stays the caller's duty.

The header needs the declaration, with a comment saying the order must leave no ties and that `defineSql` clears the inverse. It also needs the new private member next to `sql_` and the changed `sqlLocal` signature. Nothing else in the block bookkeeping should have to change, because the block lands in the same `blocos_` slot a forward read would use, and `blocoLido` sees it as usual.

Tests should pin several things. The test helper that opens the query should optionally set the inverse, ordered by `Codigo` ascending against the forward `DESC`. The first-screen/"ultimo" test should use it. For every size in the walking test, and with and without the inverse, a query walked backwards first and then forwards must match the full read, report `vazio` and `eof`/`bof` correctly, and end with `linhasLidas()` equal to the row count. That last check shows each row is read exactly once, from whichever end.